The side bar's panel paints wrongly. The tab control's area around and below its pages should show the button face. The property list's empty area below its rows should show the system window colour rather than a hard-coded white, and owner-drawn lists currently leave that area unpainted. This matters so that the panel matches the system theme.

Right now paint_list fills the client area with the stock white brush, and only when the list is not owner-drawn. So an owner-drawn list, like the property list in the side panel, leaves its empty part below the rows unpainted. A non-owner-drawn list gets pure white even when the system window colour differs. The tab control's class is registered without a background brush, so the strip around its pages is not painted as the button face. I will always fill the list's client rect with GetSysColorBrush(COLOR_WINDOW) before drawing the items. I will also give the tab class a COLOR_BTNFACE background brush in register_control_class, and leave the other control classes as they are.

The existing test only sampled the panel's centre and the bar's frame, which says nothing about these regions. I'll sample the tab strip near the panel's bottom (bottom − 5) and expect button face. I'll sample a point 40 pixels above the bottom, probably inside the list's empty area, and expect the window colour. The check on the bar's frame stays as it is.